The variance workbook's list of changed items is hard to read. Each item's difference sits in that item's own column, so the rows step across the sheet like a staircase. The list has no column headings and shows neither the from nor the to amount, and the amounts do not always match the number format of the totals above. I want each item on one row with from, to, difference and percentage change, under a heading row that names both periods. Comparing a period with itself should still produce the workbook, but with a warning that a variance needs two periods.

Today the changed-items list starting at row 17 writes only the difference, and puts it in the column where that item's total sits. In the test data Basic Salary's 200 lands in E19, the fallen Bonus's -100 in F20 and Transport's 0.001 in G21. Head Count and Working Days go out as far as X and Y. The cell formats follow the item too: G21 gets a "0.00" format that differs from the "#,###0.00" of the totals. A reader cannot see what the difference was measured against, and has to scan sideways to find each number. The cause is that the list reuses the totals' column placement instead of having a layout of its own.

I'll give the list fixed columns. Row 18 becomes a heading row: E18 and F18 carry the from-period and to-period names ("Jan 04", "Feb 04", the same short form the report title uses), G18 says "Difference" and H18 says "Change". Each item row then holds from in E, to in F and difference in G. Nothing belongs to the right of that any more, so I19 to I21 must be empty. I could have kept the per-item columns and only added a heading, but that leaves the staircase, and one heading row cannot label columns that move from row to row.

Formatting follows the new layout. From, to and difference take the same style as the totals, so E19, F19, G20 and G21 share E13's style index. Items with their own format are the exception: Head Count keeps format 1 ("0") and Working Days keeps format 2 ("0.00") across E, F and G. I'll rewrite the chart test's format check to look at those three columns instead of X and Y. The change is stored as a fraction with a "0.0%" format, which has to be added to the styles part. That gives 0.04 for Basic, -0.2 for Bonus and 0.00001 for Transport's 0.001 on 100. Storing the fraction rather than a rounded percent keeps the value exact for anyone who recalculates from it.

The awkward edge is an item paid only in the to-period, where from is zero. Dividing there would give an infinity or NaN in the cell. Instead H gets the text "n/a", while E, F and G still show 0, the new amount and the difference. I'll add a test with a new allowance mapped to FIELD_NO6 and paid 75.0 in February only, and find its row by name rather than by a fixed position. The existing rules of the list stay as they are: order by item, the CPF line-marked item and SDL left out, and a 0.001 change still listed.

For equal periods the workbook is still written, but the user should be told the report compares nothing. I'll raise a warning containing "compares two periods" together with the report's name, "Feb 04 Vs Feb 04 Variance Report", so the user can tell which file it refers to. It is raised before the existing CPFRATE warning about the map item without a field, so the test expects exactly two warnings in that order. I should check that the warning reaches the test's recording interface the same way the CPFRATE one does.

The main test then pins the heading cells, the four values per row, the empty I column and the percentage format on H19 being distinct from E13's. The equal-periods test pins the warnings and the path. The new test pins "n/a".